When copying or moving files onto a host-directory drive, a new target is created only under its 8.3 DOS name. The source's own long host name is lost, and the copy can land on a neighbour that merely shares that alias. New targets should keep the source's own name.

Right now CopyEngine::copy_file passes only the target path to open_target. That reaches TargetOutput::open, which creates an in-place target with dos_.create(name) and commits a temporary one with dos_.replace(written_, target_). Every layer knows only the DOS path, so nothing can ask for a particular host name. I'm threading an optional std::string_view host_name through copy_file and open_target, defaulting to empty. Existing callers keep today's behaviour, and only the main run passes the carried name.

TargetOutput has to remember the name in a member, because commit() runs later and its replace needs it too, including the retry after clearing attributes. An empty name must mean "no preference". Appending to an existing target shouldn't rename anything. A test should check three cases: a new target gets the carried host name, a temporary-then-replace commit keeps it, and an empty host name behaves exactly as before.